Each module's import-time body, the code its module definition macro wraps, runs only once, when the module is imported. The compiler still lays it out next to the code a widget runs on every build. It should be placed apart, so that the common path stays compact.

The `VELKIN_MODULE` macro declares a static `velkin_module_body_##NAME` taking a `::vk::Module&`. The exec function hands it to `::vk::detail::exec_module` by pointer. Nothing tells the compiler that this body runs once, so it is optimized and placed like any other function, even though it can be large (imports, star imports, attributes). Elsewhere the error paths are being marked with `VK_COLD`, which the errors header defines as `__attribute__((cold))`. The same marker fits here. I put it on the body's declaration inside the macro, so the user's body, written after the macro, inherits it. Marking only the small exec trampoline would leave the bulky code where it is.

This header has to see `VK_COLD`, so I need to check that it includes the errors header or add the include. I'll extend the header comment to say why the body is marked. A test should confirm that modules still import and that a patched module attribute is still seen through `vk::Module::get`.